On Linux, the speech decoder gets every buffer of audio as one long stream. Silence and noise are decoded together with speech, and there is nothing to close off a stretch of speech when the speaker pauses. We want the Linux speech platform to offer a speech gate that sits in front of the decoder. It should be on by default, it should be possible to switch it off with TESSARYN_SPEECH_GATE=off, and it should say clearly why it cannot be used.

Today the Linux platform's StreamingDecoderAnalyzer only supports load, feed and finish, and feed passes each buffer's int16 samples straight to decoder_. The SpeechAnalyzer contract now calls finishUtterance between stretches of speech, and SpeechPlatform now requires makeSpeechGate and speechGateProblem, so this platform has to implement all three. For finishUtterance I plan to call decoder_->finish() and hand its results to onResult, the same way feed does. That ends the current utterance, and later audio starts a new one. I still need to check that the PocketSphinx decoder can take more feed calls after finish. Calling finishUtterance before load should throw logic_error, matching the guard in feed.

The platform now takes an optional model path, and speechGateModel_ holds it. The entry point leaves that path empty when the environment variable is set to off. When it is empty, makeSpeechGate returns null, and speechGateProblem reports that the gate is switched off and names the variable. I report that instead of returning nothing, because the user should know why gating is missing. When a path is present, the gate is a SileroSpeechGate built from the path and the logger. Its problem comes from SileroSpeechGate::modelProblem, so a missing or damaged model is reported without loading it.

The scripted platform mirrors this design for tests. Tests should check that with gating off no gate is made and the off message is returned. They should also check that finishUtterance before load throws, and that utterance-end results arrive in order through onResult.